The project mixes two naming styles for free functions. Some helpers are lowerCamelCase: popupChoice, readCode, readSettings, checkoutLayer, dialectOf. The public ones in the qv namespace are UpperCamelCase: OnSmartPreRender, BuildParamSnapshot, ReadExpressionText, LanguageOfPopup, CodeOfPopup, the Bank* index helpers, ControlViewOf and ApplyControlNames. A reader can't tell a function from a type by its case, and new code has no convention to follow. The goal is one style for free functions everywhere, lowerCamelCase like the local helpers. Types and constants keep their present names, and the behaviour of the plugin doesn't change.

This pre-render code handles the request. It hands the request to the host through HandRenderRequestToHost and reads the code text with ReadExpressionText. It reads the settings, using LanguageOfPopup directly and CodeOfPopup through popupChoice. It fills the parameter snapshot with BuildParamSnapshot and checks out the layers whose switch is on, finding their indices with BankFirstParam and BankSwitchParam. The file-local helpers in the anonymous namespace are already lowerCamelCase. Everything it calls or exports across files is UpperCamelCase. The split isn't public versus private in any deliberate sense. It is just drift, and it makes a function call look like a type constructor.

I'll go with lowerCamelCase for all free functions because most of the small helpers already use it, so fewer names move if the exported ones join them. Going the other way would mean renaming every anonymous-namespace helper. Those helpers are far more numerous across the files, and the constants and types already have their own forms (kBankSize, BankKind), so free functions would still end up distinct from them. Types such as BankKindInfo, ParamSnapshot, RenderRequest and ControlView stay UpperCamelCase. So do enum members like BankKind::Layer and the k-prefixed constants.

This is a rename across translation units, so every declaration and every caller has to move together. The header that declares onSmartPreRender and buildParamSnapshot changes with this file. The bank header's constexpr helpers change too: bankKindOf, bankKindAt, bankGroupParam, bankResetParam, bankSwitchParam, bankFirstParam, bankGroupEndParam, bankResetCount, bankKindInPlace and bankKindOfLuaName. The contiguous check behind their static_asserts and the kFirstBankParam and kBankParamsEnd definitions need updating as well. The control-view code changes with them: controlViewOf, controlViewOfParams, controlViewOfCheckout, parseParamAnnotations, findUsedParams. So does the UI refresh code: nameParamCopy, applyControlVisibility, applyControlNames. Some callers probably sit elsewhere, such as the command dispatch table that points at the pre-render handler and whatever defines readExpressionText and languageOfPopup. I still need to grep for every old spelling so the link doesn't fail on a missed symbol.

I also need to check for clashes. A lowercased name could collide with an existing local helper or variable. For example, a file-local codeOfPopup or controlViewOf would now shadow or conflict with the exported one. Within this file, readCode, readSettings, readMember and checkoutLayer don't collide with the new exported names. One comment starts with the function's name, and I'll update it too so a grep for the old spelling comes back empty.

Behaviour must stay identical. The request still goes to the host first, so its disposal remains the single release point. Settings are still read even when readCode fails. The snapshot still walks kinds in placement order. The saved-project guarantee rests on the static_assert that kFirstBankParam is 13 and kBankParamsEnd is 114. It keeps compiling against the renamed constexpr functions, which confirms the indices didn't move.

For tests, a clean build of all targets is the real check, because a missed caller shows up as a compile or link error. Any unit tests of the bank index helpers or of building the control view from code need their call sites renamed. They should still pass with the same expected values, especially the parameter indices and the visible and name arrays for a given code string. A grep for the old UpperCamelCase function names, ignoring type names, should find nothing.